The design-aid forms (stirrups, development length, hooks, concrete and the circle reference sheets) are not available in the Qt shell yet. Opening them either fails or falls back to the generic form layout, which does not match how these sheets are meant to look. Each one should open in its own dedicated view. A fixed-size sheet shown modally should give a dialog that cannot be resized, and some child windows should open slightly above the centre of the workspace instead of exactly centred.

Right now QtHost::createView dispatches on the model name, and only "Presentacion" gets a dedicated view. Every other name goes to createGenericFormView. In open, modal forms are wrapped in a resizable QDialog, and MDI subwindows are always moved to the exact centre of the area viewport after adjustSize. The aid forms are being registered, probably through registerAidForms, and their CLI commands are being wired in. The host still needs to route "Estribos", "Longitudd", "GanchoS", "ConcretoV" and "CirculosSg" to their specific view factories. Those factories come from the new aid UI headers.

For the window behaviour, I want to keep the host generic and not special-case names a second time. A fixed-size dialog can be recognised by the view itself: minimumSize equals maximumSize. In that case I fix the dialog to the view's size, so it gets a non-resizable border. For the vertical offset, each view can carry a dynamic property, AboveCentreProperty, holding how many pixels to lift. toInt() on an unset property yields 0, so views that don't set it keep the current centring unchanged.

One edge case is that view->size() may not yet reflect the fixed size before layout. That is fine if the views call setFixedSize themselves, but it still needs a look. Tests should check that each of the five names resolves to its dedicated view and that unknown names still get the generic view. They should also check that a fixed-size modal view yields a dialog with min equal to max, and that the subwindow's top sits higher by exactly the lift value when the property is set.